The validation code opens the input files with a plain std::ifstream on the stored path string. This breaks on Windows when a folder or file name has non-ASCII characters. Paths should open correctly on every platform, matching how the rest of the tools now handle them.

Right now the validator keeps each file path as a std::string and hands it straight to std::ifstream. It does this in two places: once to peek at the first record, which needs at least 8 bytes, and once to read a whole file. That is fine on Linux, where the bytes go through unchanged. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with accented characters points to the wrong file or fails to open. The other modules are moving to one shared rule. Paths stay UTF-8 text internally, are turned into a filesystem path through CaminhoSistema only at the point of I/O, and are turned back with TextoCaminho.

I'm converting at every call site rather than switching the struct to fs::path. That way ConjuntoArquivos keeps its strings, and error messages such as the "Não foi possível ler o arquivo" text can still append the caminho as it is. Both openings need wrapping, and I'll include the header that provides them. A test should open a file whose name has non-ASCII characters and check that its header is read.